Two things go wrong in the main window. First, files that arrive while a conversion is running are lost or land at the wrong time. This covers a second start of the program with files, a drop onto the window, or adding a folder. Drops are refused outright during a run. Files should instead wait and join the list once the run ends, and the user should be told so. Second, when the desktop has no program for a file, page or mail link we try to open, nothing happens. The user should be told why, and where the thing is.

Today AddDroppedPaths returns at once when Converting() is true, and dragEnterEvent only accepts a drop when no conversion runs, so anything dropped mid-run is thrown away. AddFileToListView and addDirectorieToListView have no such check at all. They call Run().AddFile or AddFolder on the running list, and what that does to the run is unclear. Files handed over from elsewhere, such as TakeFilesFromElsewhere when another start passes files, need a look to confirm which of these paths they take. In all of these cases the user either loses the files or changes a list that is being worked through.

I do not want to just block these paths. Instead I will keep a queue of deferred additions, FAfterRun, holding the work as closures. A small helper, HoldWhileConverting, does three things while a run is on. It pushes the call onto the queue, shows "Added to the list when the conversion ends." in the status bar, and returns true so the caller stops. Each entry point wraps a re-call of itself, so when the queue is replayed it goes through the same code as a normal add. dragEnterEvent then accepts URLs regardless. The queue has to be drained where the run finishes and the window goes back to idle. That spot still needs a look, so the queued adds run once Converting() is false and do not get held again.

For opening, QtOpen currently ignores the result of QDesktopServices::openUrl. I will split it in two. OpenedUrl builds the address: a "://" or "mailto:" target becomes a URL, and anything else becomes a local-file URL, so a '#' in a path stays part of the file name. QtOpen then returns whether the open worked. When the caller gets no launcher, the default shows a message box with CannotOpenText when QtOpen returns false. For mail that text names the address, and for other targets it names the local path (dropping any fragment) or the full URL.

The tests should cover these points. A file added mid-run must leave the row count unchanged and show the status text. After the run it must appear as a third row in the Waiting state. The tests should also pin down the exact wording of the three cannot-open messages, and that "/tmp/a#b.mp4" round-trips as a local file.